The simulated DVR can only delay stream stops by a fixed positive time, after which they are always carried out and answered. Tests also need stops that are held until the test releases them, and stops that are carried out but never answered while the connection stays open. That lets them check how the client behaves when a stop's reply is lost or when the test controls exactly when a stop lands.

Today Misbehaviour::stopDelayMs holds a stream stop only when it is positive. Conn::answer then sets one answeredMs on the Request and writes the reply unless the client hung up. That covers a DVR that is slow to stop, but not a stop that stays pending until the test lets it go. It also does not cover a stop that takes effect while the reply never arrives, as behind a firewall that drops it. Because a single timestamp stands for both "acted on" and "answered", a test cannot see that a stop took effect when no answer was sent.

I plan to treat a negative stopDelayMs as holding the stop until CSimDvr::releaseHeld(). That means the lateStop check in arrived() changes from > 0 to != 0. I also plan a stopsUnanswered flag and a separate carriedOutMs on Request. Answer() sets carriedOutMs in all cases and sets answeredMs unless the stop goes unanswered, and it copies both onto an already-logged entry. When the reply is lost, answer() returns before writing, just as it does when the client closed, so the socket stays connected and silent.

Tests should pin down three things for an unanswered stop: the stream gets stopped, carriedOutMs is set while answeredMs stays -1, and no byte arrives on a connection that stays open. For a held stop, they should check that it does not take effect until releaseHeld() is called.